The port-record tests check the same machine twice. One test confirms that phantom UARTs are dropped and the remaining ports are sorted by number. A second test writes those ports as a table and as JSON, but it only checks that the JSON holds five entries. It does not check which ports appear or in what order. I want the filtering and ordering checked through the JSON that users actually read, in a single test, so the suite stays lean and still catches a wrong or reordered list.

Right now `PhantomUartsAreLeftOutAndTheRestSortedByNumber` runs `PresentPorts(Machine())` and compares the device paths against the expected list, from `/dev/ttyACM0` to `/dev/ttyUSB1`. `TableAndJsonCarryEveryField` calls `PresentPorts(Machine())` again. It sets `commPort` on `records[1]` and `details` on `records[4]`. Then, for each verbose setting, it writes JSON and asserts only that the size is 5. Its later checks, such as `json[1]["comm_port"]` and `json[4]["serial_number"]`, depend on the order, but nothing in that test pins the order down. If the order shifted, those index-based checks would fail in a confusing way instead of naming the real cause.

I will fold the ordering check into the JSON test. I'll read each entry's `device` into a vector of strings and compare it, as an ASSERT, with the same five paths. A wrong list then stops the test before the indexed expectations run. This checks the real output, not the intermediate records. Because it runs inside the verbose loop, it covers both modes.

After that the standalone test adds nothing, so I'll drop it. I'll rename the remaining test to say it covers the present ports, and keep the phantom-UART and sort intent in a comment. Converting `port["device"]` to a string probably throws if the key is missing, which is an acceptable failure for a test. The alias and comm-port tests stay as they are.